There is no way to ask the highlighter which colouring attribute paints a given lexer style in an editor. I want to write tests that load a real sample for each language and check that comments, strings, numbers, keywords and so on each get the attribute meant for them. Today that can only be guessed from colours, which break whenever colours match or the user edits them. The answer must follow the same rules the editor uses when it colours: for HTML-like documents, embedded scripts map through their HTML styles and the position's own language wins. An empty answer means no attribute paints that style.

Today `Reapply` builds the editor's look by walking attributes through a local `paint` lambda. For a position whose composite entry is a `TCompositeView`, it paints the inner schemes from the last down to index 1. Each one uses its `HtmlStyles` when its lexer is not "hypertext" and its plain `Styles` otherwise. It then paints `inner.front()` with plain styles. Any other position paints only `language(tableIndex)`. Each attribute's look is written into `looks.Styles[s]` for every style it owns, so later writes overwrite earlier ones and the position's own language has the last word.

I need a public query that maps a (position, style) pair to the name of the attribute that paints it. The rules for which scheme contributes which style numbers live only inside that lambda. If I write a second copy for the query, the two will drift apart, and a test built on the copy would check the copy rather than the editor. So I'll lift the walk into a private `forEachAttribute(position, fn)` that calls `fn` with each attribute and the style list it claims, in the same order as today. `Reapply` then passes a callback that builds the `TStyleLook` and fills `looks.Styles`, and its behaviour stays the same. The new query passes a callback that records `attr.Name()` whenever the style is in the list. Because it keeps overwriting `name`, the last match wins, just as the last write to `looks.Styles` wins in `Reapply`. If nothing matches, the name stays empty, which is the "none" answer.

The helper can't rely on the `tableIndex` local from `Reapply`, so it looks up `table_.At(position).TableIndex` itself. A caller of the query may pass any integer, so the helper falls back to position 0 when `table_.IsValid(position)` fails, rather than indexing `composites_` or the table out of range. `Reapply` probably already works with a valid position. It still needs a check that the fallback never changes which scheme `Reapply` paints.

The header needs the public declaration, with a comment saying empty means no attribute. It also needs the private helper taking a `std::function` over `IHighlighterAttribute` and a style vector. The new lookup uses `std::find`, so `<algorithm>` must be reachable from this file. `<functional>` must be too, if the header doesn't already pull it in.

The test should load one real sample per language into a `QsciScintilla`, apply that language, and colourise. For each listed token, it takes the first occurrence, reads `SCI_GETSTYLEAT` at its first byte, and asserts the attribute name, for example "Comment", "String", "Number", "Keyword" or "Directive". It should cover the HTML sample with an embedded script, so that a comment or string inside the script resolves through `HtmlStyles`. It should also cover ASP, where the composite ordering decides the winner.